Tests across the suite reach menu commands such as Rescale, Redraw, Open, Reload and Abort through public action members of the main window. That ties the tests to the window's internal layout. Tests should trigger these actions by their object names, the same way they already reach buttons and boxes, so the window's members can change without breaking the tests.

The tests call m.Menu_Rescale->trigger(), m.Menu_Redraw->trigger(), m.abortAction->trigger() and similar directly. That only works while those QAction pointers stay accessible members of the main window. Elsewhere the tests already look up many widgets by name, with Control<QLineEdit>(m, "x0box"), Control<QPushButton>(m, "ProfileButton") and so on, and one test already finds the BMP1 action with findChild. So I'll route every menu action through Control<QAction>(m, "Menu_…"). The abort action is registered under the object name "A1", not "abortAction", so its lookup uses that name.

This probably lets the window hide or reshape those members later. First I need to check that each action really carries the object name I use, since a wrong name fails at runtime, not at compile time. I also need Control to handle QAction lookups, not just widgets. The existing assertions stay the same: the scale of 70, the fitted boxes, the refused nested commands, and the OpenGL warnings. So passing tests show the lookups reach the same actions.